Importing a moveable from a .3ds file can produce numbers that the level cannot store. The level keeps an animation's last frame in 15 bits, a key's step in frames in a byte, and a frame's size in words in a byte (nine words, ten in Tomb Raider I, plus two per mesh). Today a long animation, a wide or backwards key step, or a model with too many meshes is imported anyway, and the values end up silently wrong. Such files should be refused with a message that names the value and its allowed range, and the target should be left untouched. Animations whose frames run past the last key should hold the last pose.

In BuildPlannedMoveable the animation length comes from the keyframe settings as a signed int32, clamped at zero. A length the file stores as a large uint32 therefore turns into 0 instead of being caught. The step is the gap between the root rotation's first two keys. Without two keys it defaults to the length plus one, capped near 0x7FFE. Any step of zero or less is quietly forced to 1, so keys given in reverse order (6 then 3) pass. The only refusal is when (keys − 1) × step overflows INT32_MAX. That check is far looser than the byte the level actually has for a step. Nothing anywhere checks the mesh count against what a frame can hold, in either builder.

The real limits are the level's fields. The last frame is at most 0x7FFF. A key's frame count fills a byte, so 255. The frame size in words also fills a byte, and with nine words of header (ten in TR1) plus two per mesh that allows (255 − 9) / 2 meshes for tr4 and (255 − 10) / 2 otherwise. I want these written down once as constants with a short comment on where they come from. A small helper will check the node count and refuse with "the number of meshes (N)" and the reason. Both BuildFlatMoveable and BuildPlannedMoveable will call it. In the flat builder I call it only when no error is pending yet. That way a mesh-reading error keeps its own message, and the refusal then flows through the same ImportFailureText3ds path as the others.

For the length, I read the field as uint32 into an int64 and refuse anything above kMaxLastFrame, rather than clamping. Clamping would hand back a shorter animation without telling anyone. For the step, I keep one case lenient: two keys on the same frame describe a one-frame animation, so a difference of 0 becomes 1. Any other step below 1 or above 255 is refused with "the key step of node X (S frames)" and the range 1 to 255. That retires the INT32_MAX overflow check, since a step of at most 255 and a bounded key count can no longer overflow. The refusal message keeps its existing wording, so the INT_MAX case in the tests still reads the same. With a single key, one key has to cover the whole animation, so the step becomes min(length + 1, 255) instead of the old 0x7FFE cap, which a byte cannot hold.

A step capped at 255 brings a new edge case. A length longer than one step would make the level read keys past the end, and so would a file whose keys stop before the animation does. So the key count becomes at least length / step + 1, and frames past the last real key repeat it. The kMaxBoneKeys check still runs after this, on the enlarged count. The code that later fills the keys needs a look to make sure it repeats the last key once it runs out of file keys, instead of reading beyond them.

Names are no longer cut to ten characters; an overlong name is now refused when the file is read. So the comment in FoldHelperNodes about truncated names giving a holder its parent's name is wrong. It should say the holder may simply share its parent's name, meaning a node and its mesh named alike.

The tests should pin each refusal to its text: a step of 300 ("is out of range (1 to 255 frames)"), 2000000000, −3 from frames 6 then 3, and a keyframe-header length over 0x7FFF. Each case should also check that the target keeps what it held, byte for byte. A test with a mesh count one past the limit would cover NodeCountFits, and a single-key animation longer than 255 frames would check that the last pose is held.